The audio device tests only check that the dummy SDL driver opens and closes. Nothing confirms that an open device actually pulls audio through the mixer on its own thread. A test should show that a one-shot voice finishes playing once the device has rendered it.

Right now the AudioDevice tests set SDL_AUDIODRIVER to "dummy" and only check isOpen(). So a device could open and then never call into the mixer, and the tests would still pass. I want a test that shows the callback really drives mixing. I'll open a device on a Mixer, build a short mono 16-bit 44100 Hz AudioBuffer of 200 bytes, start a Voice with play(false), and poll isPlaying(). Since it plays once without looping, the voice can only stop if the device thread has consumed its samples. Stopping is a clean observable outcome, and it doesn't require reading the output buffer.

Because the device thread runs asynchronously, the test has to wait. I'll poll in 10 ms sleeps for up to 500 iterations, and stop early once playback ends. That way a stalled device fails instead of hanging the run. The test needs <thread> and <chrono>. I'll also regroup the includes so gtest sits alphabetically with the standard headers.